The grid key tests, like several other source and test files in the project, do not match what the project's formatter produces. Some lines run past the column limit. Trailing comments are padded into hand-made columns, and short switch cases sit on one line. As a result, running the formatter over the tree yields a pile of unrelated whitespace edits, which buries real changes in review and makes formatting checks fail. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change to behaviour or to what any test checks.

In the grid key tests, the `JumpCase` struct pads its `// student` comments with extra spaces so they line up. The `ThirtyStudents` expectation builds the whole `std::make_pair` of grid name and row on one long line. The `INSTANTIATE_TEST_SUITE_P` value list aligns every trailing comment into one column, even across entries that have no comment. The last test's `EXPECT_NE` on the focused `QLineEdit` carries its comment on the same over-long line. None of this is wrong at run time, but it is not the layout the formatter settles on. The other files share the same drift: one-line `case` labels in `virtualKeyOf`, a long `createEditor` signature, and long return and loop-header lines in the fixtures.

The cause is that these lines were written or aligned by hand instead of by the tool. I don't want to judge each line by eye. I will run the formatter over the affected files and accept its output as it is, so the next run is a no-op. Fixing only the worst lines would leave the tree still disagreeing with the tool. It keeps the line width and comment alignment rules in one place rather than in people's habits.

A few results look slightly odd but are what the tool wants. The `// the editor is open` comment ends up after `nullptr` on the wrapped line. Comment alignment in the value list now only groups adjacent commented entries: the first three stay aligned with each other, while the later ones drop to a single two-space gap. In the discipline-clash test, a previously wrapped `EXPECT_EQ` gets joined back onto one line because it now fits. I will leave all of these alone rather than hand-tune them, because a manual tweak would just be undone on the next run.

Nothing in the tests' meaning changes. The jump cases, their keys and targets, the `to <= 23` split between `TenSG1` and `TenSG2`, and the key mapping all keep the same tokens. The check is that the whole suite still builds and passes unchanged. A second formatter run should also produce no further edits.